What each tie-break criterion is (its setting name, its on/off switch, its label in the order dialog and the main window, and where it sits in the criteria panel) is kept in several parallel tables and lookup helpers. The order dialog even finds its labels by searching the checkbox list for a matching element name. Adding or renaming a criterion means editing all of them in step, and a missed entry only shows up at run time. I want the main window and the order dialog to take everything about a criterion from one description. The panel, the switches and the order text should behave as they do now.

Today the main window builds the "further criteria" frame by looping over kKolejneKryteria, a flat list of Kontrolka. The small side frames take spans of Kontrolka too. When the order dialog closes, UstalKolejnosc walks TabelaKryteriow() and uses PrzelacznikKryterium(o.kryterium).klucz to store each switch as 1 or 0. It compares the dialog's order with PelnaKolejnoscKryteriow(stan_.rekord) and writes "kolejnosc_kryteriow" through TekstKolejnosciKryteriow only when the order differs, so an unchanged order keeps the stored list as written. PokazKolejnosc labels the applied order with EtykietaKryterium. That helper maps the criterion to a switch element, then uses find_if over kKolejneKryteria and dereferences the result without checking it. A criterion with no matching checkbox would read past the end.

The root problem is that the criterion enum, its switch, its setting key, its label and its checkbox are tied together only by matching strings across separate tables. I am moving all of that into one criteria table in the league layer. Each row carries the setting name, the member pointer for the switch, and the window label. The GUI asks league::row(c) for the label, league::switch_setting(c) for the key, league::applied_criteria for the order a run uses, and league::criteria_list_text for the stored text. The stored full order becomes part of the settings record (kolejnosc_kryteriow.full()). I considered keeping EtykietaKryterium and only repointing its lookup, but that keeps the string match, and the single table makes it unnecessary.

The panel needs the same layout as before. The head-to-head checkbox comes first, then its sub-options, then the remaining criterion boxes, with the head-to-head checkbox and the criterion boxes built through criterion_control. The side frames take spans of CriterionBox and build their checkboxes the same way. The switch loop runs over the first kOrderableCount criteria, so only the orderable ones are written. That count has to match exactly what the dialog lists, or Wlaczone is asked about a criterion it does not hold. The order comparison turns the FullOrder into a vector before comparing, so "unchanged keeps the stored text" still holds. The "fixed order" label still depends on whether the full order reduces to empty text.

Other code moves with this. The order dialog has to read the full order and labels from the new table, and read each switch directly through the row's member pointer instead of copying the settings to call a getter. EtykietaKryterium goes away. The standings tests have to clear switches through league::criteria(), and the criteria-order parsing tests probably belong beside the new table rather than in the standings test.

Tests should pin these down. Reading the list should reject unknown, differently cased, duplicate and dangling-comma entries and accept blanks. A run should apply the given order and fall back to the fixed order when the text is unreadable. A criterion that is listed but switched off should take no place. The head-to-head split should still give the same before and after parts. Writing the order back should give the shortest list that produces the same full order. On the GUI side, I would check that every orderable criterion has a non-empty window label.